The engine tests switch physics options by ticking the Cosmos check boxes directly. Those check boxes now have click handlers that can fill empty parameter fields with defaults and reset the step counter. The tests then run with values they never set, and their expectations drift. The tests need to turn an option on or off and still keep exactly the parameter values and step count they arranged.

Right now the delayed-gravity tests tick option 3 with z.Cosmos[3].SetValue(1) or with the loop variable, and the same pattern shows up in the bounce, limit, step, contact, draw and long-run tests. Setting the value now runs the option's click handler. The handler probably writes defaults into empty fields such as TXyield, TXSpinTransfer and TXdark, and it restarts e.TickCount. A test that deliberately leaves TXSpinTransfer empty, or that depends on the counter, then sees state it never wrote. I don't want to stop the handler from firing, because that is real behaviour. I also don't want every test to re-set those fields by hand.

I'll add one fixture helper, Option(k, v). It saves those three texts and the tick count, sets the box, and then puts them back. Every direct Cosmos call becomes Option(k, v), including the loop case Option(3, delayed). Some fields are set after the option on purpose, like TXGspeed, TXdark and TXyield, and those still take effect because they come later. Elsewhere the merger report now moves MergeState beyond 999 and PairStage beyond 1 within the same step, so those checks loosen to "at least". Each test should still pin down its own physics and not the defaults the handler fills in.